Kalmix loads its texts from a copy of the built-in language file. It writes that copy into the shared temporary directory. If something already sits at that spot, the program fails to start with its texts. That something may be a copy left by another user of the machine, a read-only file, or even a directory. It should still end up with a usable language file. It may reuse a copy that is already there with the right contents, or put its own copy in the user's cache directory. An error should appear only when every option fails.

Today WriteLanguageCopy sets LangDatei to GetTempDir() plus "~tmp.lng" and hands the job straight to SaveResItemToDisk. That writes the file beside the target and renames it over, and raises PathFileAccess if it cannot. The temporary directory is shared, so the rename can fail when another user owns the file, when the file is read-only, or when a directory has that name. Then Kalmix has no texts. I want a fallback chain. First, if the temp copy already holds exactly the CUSTOM 1000 resource bytes, I use it as it is, even when it is read-only. Otherwise I try an atomic write there. Failing that, I make the user's CacheLocation directory and repeat the same check-or-write there, pointing LangDatei at it. Only as a last step does the old SaveResItemToDisk call run on the temp path, so the error is reported as before.

I load the resource bytes once up front. If loadResource throws a RuntimeError, I skip the fallbacks and let the final call report it. The atomic write used by the ini, resource and error-log code probably belongs in one shared writeFileAtomically helper, and this code can use it too.

The test needs to cover two cases. In the first, a directory blocks the temp path, TMPDIR and XDG_CACHE_HOME point into the test environment, and the copy lands outside tmp with no errors recorded. GetLang(1124) with SprachBasis 1000 must still return "Really end game?". In the second, a read-only file with the correct bytes sits at the temp path, and LangDatei must point at it with no errors.